The grouped update of several records by id always opens a transaction of its own. When a caller already has a write open, as a unanimous vote with its recount does, the update cannot join it. The caller then cannot undo it. The update should take part in the caller's write when there is one, and keep its own otherwise.

Right now `aggiornaInsieme` builds a `Transaction` every time, even when the connection is already inside one. Under a caller that opened its own write, that probably either fails to start or commits part of the work on its own. Either way the caller's rollback can no longer undo the update. `FrmAstanze` already has a small `Scrittura` class for this: it opens a transaction only when `inTransaction()` is false, and when the write is shared, `concludi` leaves the commit to the caller. I'll move that class into a shared header and use it here rather than writing a second "is a transaction open?" check. `VotazioneCollettiva` and the restore code then use the same class too.

The start error is seeded into `failure` from `erroreAvvio()`, so a failed start is still reported. The error contract stays the same. When the transaction is its own and is not concluded, it is probably rolled back when destroyed; that still needs a check. Tests should pin down three things. Called inside an open transaction that is then rolled back, nothing is stored. Called alone, it commits. A failed start returns false and reports the error.